In the library list, a book whose title starts with an accented capital such as "Équipe" loses part of its accent. The accent sits above the font's ascent and spills out of its row. When the row is selected it is drawn white on white. When the row above is repainted, that row paints over it. This happens after a dialog closes and the whole window repaints, and after the selection moves away. Titles must read correctly, so rows need to keep such accents whole at normal and doubled scale, selected or not.

The library draws one line per book, and each row's height and text position come from the font's ascent and descent. An accented capital like É has ink above the ascent, so part of the glyph falls outside the row's rectangle. That clipped ink is at the mercy of paint order. The selection bar fills only the row's own band, so the accent stays outside the bar. When the row above is redrawn, its background fill covers the accent. A full repaint after a dialog closes and the repaint when the selection moves up are the two paths that show it. I probably need to size the row, or at least its text offset, from the real extent of the glyphs rather than the nominal ascent. That means measuring the overshoot above the ascent, or taking the larger internal-leading-aware height.

I would rather give the row enough room above the baseline than simply stop clipping or drawing the rows above first. Changing paint order is fragile: any partial invalidation would bring the bug back. Enlarging every row from the measured font metrics keeps each row self-contained, so the selection bar and the background fill both cover the accent. The other code that assumes the row height also needs a look and must follow the same metric. That includes hit testing, scrolling and the selected-row helper the tests use. At a scale of 2 (a 480x640 screen at 192 DPI, with French language) the overshoot doubles, so the measurement has to come from the scaled font.

The test builds three books, "Alpha", "Beta" and a third titled either "Équipe du phare" or "Equipe du phare". It runs the same script for each title. Two Down keys select the third row, About (menu 40040) opens and is answered, and the test takes a screenshot. Then Up leaves the row and it takes a second screenshot. Within the vertical band of the selected row, found on the accented run, it counts light pixels on the bar and dark pixels once the bar is gone.

The accented title must show at least 2×scale more light ink when selected, and 2×scale more dark ink when left, than the plain one. Comparing against the unaccented twin isolates the accent from the rest of the text. It also checks the selected paint path after a full repaint and the unselected one after the selection leaves the row, at both scales.